Hostile or buggy lobby traffic can make the same warning fire over and over: malformed login answers, unknown events, odd client updates, bad room ids, refused joiners and so on. Each repeat writes another log line, so the log floods and the first useful line is buried. These warnings should each still be recorded, with their details and source location, but repeats should no longer swamp the log.

Today every one of these diagnostic paths calls log_message directly, all but one passing __FILE__ and __LINE__ with the formatted text. That includes metaserver_handler_proc's wrong-length login answer and its unknown-event fallback, note_metaserver_client_update's short-packet check, and outcome_of_state's default case. Many of these are reached straight from network input, so a peer that keeps sending the same bad packet makes us write one line per packet. No throttling happens anywhere along these paths. I want one macro, LOG_REPEATED, that takes the format and arguments, records the call site itself, and probably suppresses or summarises repeats from the same site. Checking for repeats inside each caller would scatter the same counting logic everywhere. Changing log_message itself would also throttle messages that are meant to appear every time, so I keep the change at these call sites.

The same swap belongs in the other network and lobby files with the same pattern: room ids, password type, listing verbs, forced endgames, refused units, the status queue, banner and user addresses, joiners, new-player packets and barrier drops. One joiner message currently passes nullptr and -1 for its location. With the macro it gains a real file and line, which I accept. The formats must still pass through unchanged, including the literal %% in the user-address message. A test should send the same bad input many times and check that the log output stays bounded. It should also check that the first occurrence still carries its formatted values, and that two different call sites are throttled separately.